The layout of a Patch sysex message is scattered across the code as magic numbers: the channel at byte 3, the program at byte 4, the data from byte 5. Several places repeat these offsets, and one keeps its own private copy. The layout should be defined once, alongside the message's other constants, so the readers cannot drift apart.

Today the settler keeps its own anonymous-namespace ProgramIndex, DataIndex and programOf. The connection check masks sysex.at(3) with 0x0F for the channel. The preset reads at(3) and at(4) directly, and the instrument writer reads at(4) as the slot. These all describe one layout, so I'll put the indices and two small readers on QZPPatch, next to PatchType and SysexEnd. The readers take a QByteArrayView, which also covers the QByteArray callers. I'll add a comment saying byte 4 is the source slot (0 for A11 to 127 for B88) but holds the dynamics byte in messages ToneBench sends.

One edge case matters. channelOf masks to the low nibble, but setJunoSysexData stores the raw byte into m_associatedMIDIChannel. Switching it to channelOf would change behaviour, so I'll keep the raw read and only replace the literal with ChannelIndex. Neither reader checks bounds, so callers still need their existing size checks, such as the MessageLength test or the precondition in programNameForData. A test should pin channelOf masking a status-like byte and programOf returning byte 4 unchanged.